The engine can only play a single tone or the eight-frequency multitone. An impedance analyser that sweeps a frequency grid with its own excitation has nowhere to hand its job to the measurement worker. Without that handoff it cannot replace the tone while it runs or collect per-period results. The worker must pick up a newly published job reliably, and retired jobs must stay alive while the worker may still be using them.

Right now `tengine_state` holds the engine's buffers, tags and quantity strings, and the measurement cycle plays whatever `fill_tone_buffer` makes from the tag. Nothing in the state lets the window thread hand over an analyser job. The analyser measurement publishes its job when it is constructed and clears it when it is destroyed, so the state has to carry that publication. I keep the published job as a `shared_ptr`. The jobs it replaces go into a `retired` vector instead of being freed, because the worker only holds a plain `analyser_in_use` pointer and must never be left pointing at a freed job.

Two counters track the handover. `analyser_publications` counts each publish, and `analyser_acknowledged` is the generation the worker has taken. The worker stamps `analyser_acknowledged` into each block tag, and the measurement checks that stamp against its job's generation. Both counters and the retired list belong under `publication_lock`. I forward-declare `tanalyser_job` to keep this header light, and I include `<memory>` for the shared pointer. A test should publish a job, replace it and clear it while the worker runs. It should check that the worker only moves to the new generation after acknowledging it, and that the old job stays valid until then.